The main window has no way to teach Quillon a directory site by example. Today a user can only capture with the built-in Capture buttons. What is wanted is a "Teach this site…" button in the navigation panel. It opens a panel beside the page where the user picks values from the page they are looking at, saves the result as a site profile and captures with it. The panel should track the page the user browses. Runs started from a profile should behave like the button runs: same lighter-page setting, same error handling, same pending-close handling.

Today runCapture takes a pointer to a CaptureController member. Around that call it does three things: it blocks heavy resources when m_skipImages asks and no run is going, it guards the step through m_errors, and it restores the browser afterwards. It also honours a close that was requested during the run. A profile-driven capture is not a controller member step, so it cannot go through that signature. Copying the wrapper into captureWithProfile would let the two paths drift apart. Instead I'll move the body into runCaptureWith, which takes a std::function<void()>. runCapture becomes a thin adapter that calls the member through m_capture, and the profile path can pass its own lambda. The header needs <functional> for this.

The teach panel sits beside the browser area and reads the current page. DocumentComplete is the natural hook: after showAddress I call m_teachPanel->readPage(), guarded by m_errors. It must only run when the panel is visible and no capture is running. Otherwise every page a run loads would overwrite what the user is teaching from.

setBusy already disables the navigation buttons and the address field. The teach button and the panel also need disabling, because otherwise the user could start a second run or edit a profile mid-run. The teach button is created apart from m_buttons, so it does not get this automatically.

A window-level test over the fixture site should select text on the page, take it into the panel, save the profile and capture with it. It should check the resulting rows. It should also check that the panel is disabled while the run is busy.